When many derivations are made one after another, for example while a long explanation is written, each call to `levezetes` builds a fresh vector of steps, and each step gets a newly allocated list of names. That is one allocation per step per call. A caller producing derivation after derivation should be able to reuse storage across calls, so a long run does not keep allocating.

Today `levezetes` builds `ki` as a new vector sized `min(lepesek.size(), nevKorlat)`. It fills each step's `hozzaad` with a fresh `reserve` and returns the whole thing by value. Nothing carries over between calls, so a caller walking every dependency pays for every step's list again. The cheapest fix is a variant that fills a caller-owned vector instead. I'll call it `levezetesbe`, and `levezetes` becomes a thin wrapper around it. A caller such as the dependency stream can probably keep a `lepesek_` member and pass it in each time.

Reusing `ki` only helps when step counts stay flat. When a derivation has fewer steps than the last one, popping the extra steps would free their lists. I'll move those lists into a spare pool, `tartalekListak_`, on the checker, and take them back when a later call needs more steps. Reused lists must be cleared before they are filled. A test should check that derivations made in sequence into one vector match those from `levezetes`, including when the count shrinks and then grows again.